The SampleMemory call that gives huge-page advice also takes that advice back when passed false. At the call site, AdviseHugePages(false) reads as advising, and the two paths share nothing. Turning advice on and off should be two clearly named operations, with the reason for withdrawal documented at the declaration.

Right now AdviseHugePages(bool on = true) does two unrelated jobs. With on true, it rounds inward to 2 MiB boundaries and, if size_ is at least two huge pages, applies MADV_HUGEPAGE to that aligned middle. With on false, it returns early after MADV_NOHUGEPAGE over the whole mapping, from data_ for mapped_ bytes. The only false caller is WaveAudio::AdoptMemory, where an undo copy becomes a sound's data, and there it reads poorly. I split the function into AdviseHugePages(), with no parameter, and WithdrawHugePageAdvice().

The withdrawal keeps its behaviour: it skips an empty mapping and covers all of mapped_, not just the aligned middle. The whole range matters. Advising only the middle splits the mapping into areas, and uniform advice lets the kernel merge them back into one, which mremap in Resize needs. That reason moves into the header comment. AdoptMemory switches to the new name. Other callers of AdviseHugePages(false) still need a search, because the parameter is gone and they would stop compiling. A test should adopt an advised block of at least 4 MiB and then Resize it successfully.